Invoice lines written when appointment bills are posted are stamped with the real wall-clock time. Tests and any other code running under a substituted clock can't predict or control those stamps. The stamp should come from the application's configured clock, so posted lines are deterministic under test.

In insertLine the timestamp for a new DInvoiceLines row comes from QDateTime::currentDateTime(), formatted by vb::SqlDateTime. Elsewhere the project injects a clock through services(). The new timesheet screen test sets services.clock to a fixed 2026-03-20 08:30, so the service probably exposes now() backed by that clock. A hard-coded system call here bypasses the substitution. Any snapshot of the bill tables, such as the shared BillTablesSnapshot the posting tests now use, would then hold wall-clock values that differ from run to run and contradict the fixed date the tests set.

The fix is to call services().now() and include platform/Services.h. I keep the SqlDateTime formatting and the insert itself as they are. I should search this file and its neighbours for other currentDateTime calls that feed stored rows. A test should fix the clock, post a bill, and check the inserted line's stamp against the fixed time.